When a page's forms are larger than the printer's printable area, the shift that moves them in is worked out from their overall extent alone. Frames and cut-line-free boxes are kept as far as possible, but text can end up outside the printable area and be lost: part of the title or an amount may simply not print. For such oversized pages, the placement should instead keep as many words as possible inside the printable area, and let lines and empty parts of boxes give way. Pages that already fit should move exactly as they do today, and the preview should match the printout.

Today RysujFormularzeStrony does something only when the printable area differs from the sheet. It asks ZasiegFormularzy for the forms' extent and applies the per-axis helper to each side. When the span fits, that helper moves it in whole. When the span is larger, it moves it towards the side that sticks out, only as far as the other side still stands inside. That rule knows nothing about what lies near the edges. For an oversized page it keeps the frame's outer lines and may drop a line of text that sat near the overhanging side. The text is what matters on a transfer form; a clipped border line does not.

So the measuring pass has to report where the words are, not just one bounding rectangle. The Canvas already has a measure mode through measureInto. I will give it a second sink, measureWordsInto, fed from textOut and drawText when they measure. RysujFormularze and ZasiegFormularzy then take an optional QVector<QRect> for the word boxes, defaulting to null so that other callers are unaffected. I only pass the vector when zasieg is set, because collecting words while actually drawing makes no sense.

The placement becomes a free function taking the extent, the words and the area, returning a QPoint, so it can be tested without a printer. I rename the old per-axis helper to PrzesuniecieOsi and keep it. It still gives the preferred shift, and it is the whole answer when the drawing fits both ways, which keeps today's behaviour for fitting pages. For a larger drawing, each word allows the shifts from p − a to q − b on each axis. A word bigger than the area gets an empty range and can never be kept. If the ranges of all words intersect, I clamp the preferred shift into that rectangle. That way every word stays in, and frames stay in as far as the words allow.

When no single shift keeps every word, I need the shift that keeps the most, ties going to the one nearest the preferred shift by summed distance. A grid of every x and y pair would be quadratic in the word count per candidate. Instead I use the fact that the best point for a kept set has its x either at the preferred x or at the end of some word's x range. For each such x, I sweep the y ranges of the words it keeps across, using start and end lists sorted once, with each end counting from the shift after it. I clamp the preferred y into each constant stretch. To prune, each candidate x gets an upper bound: the number of x ranges covering it, computed by binary search on the sorted starts and ends. Candidates are tried from the highest bound down, nearest first, stopping once none can beat the best or tie it nearer.

Edge cases: an empty extent or area gives no shift; if no word has a non-empty box, the extent-based shift stands; the first stretch of the sweep, before any range starts, must still be considered with a count of zero; the last stretch runs to INT_MAX. Distances go through long long so they cannot overflow near the sentinels.

Tests should pin the pure function. A fitting drawing must move exactly as before. An oversized one whose words can all fit must keep them all and land nearest the extent-based shift. One where the words conflict must keep the maximum count, and among equals the nearer shift. Words wider than the area must never count. An end-to-end print check, for example a wide title line staying within the form, would confirm the words reach the function correctly.